The trail loop depends directly on the concrete camera capture state: it calls the capture functions and reads the captured frame fields itself. That means it can only run against a real camera setup. The loop should get its images through an abstract image source, so that it can be driven and tested without a camera.

Today TrailLoop::run and pass take a CaptureState. The loop calls setup and captureVideoIn, reads capture.frame and frameMillis, and points capture.keptImages at the replay vector. Reconnect goes through capture.cap. The loop is therefore tied to the capture struct, and that struct also holds the start-up panorama unwrapper. I want the header to depend on a FrameSource interface, not on cvio.h. The interface covers start, next returning a Frame, keepImagesIn, and camera() for release and reopen. A CaptureSource adapter wraps CaptureState so that behaviour stays the same.

cameraCameBack and reconnect now take the Frame by reference. A successful reconnect fills in the frame pass continues with, where before that frame was read back from capture.frame. I am moving the panorama into its own StartupPanorama, which setup only fills in when a pointer to it is set. The callers that build the loop need updating to wrap their state. Tests should use a fake source to pin down three things. A replay merges the start-up images. An empty frame without reconnect ends the run. A reopen after reconnect delivers the new frame into pass.